Runtime code reaches straight into NodeRecord's atomic fields. It loads and stores state, generation, changed_at and the dependency fields with hand-picked memory orders, and it repeats multi-step sequences such as retiring a node. The record should own these operations, so each invariant and ordering is written once instead of being copied at every call site.

In this file, allocate_slot reuses a freed slot by calling SegmentedNodes::reinit on the record. is_alive does its own acquire load of record.state and compares it with NodeState::Deleted. Elsewhere the same raw access shows up. Retirement clears deps, stores Deleted and bumps generation by hand in release_all and retire_node. publish_change runs a CAS loop on changed_at, and set exchanges in kRevisionReplacing. Each caller has to get the orderings right on its own, and tests poke dep_count and overflow_deps directly.

I'm moving these into methods on NodeRecord. The record resets itself for new fields, answers is_deleted, and handles deletion, generation bump, publish, restamp and begin_replace, plus dep-count and overflow queries. I'm folding reinit into the record rather than leaving it on SegmentedNodes, so slot reuse goes through the same owner. SegmentedNodes::reinit probably loses its callers and needs a look. is_deleted has to keep the acquire load, because is_alive pairs it with the generation check. Tests should pin the generation mismatch after retire-and-reuse, and the dep-count and overflow behaviour when spilling past seven deps.